The operator tests for the main window pin down when the period rule fires, but not what it does to each kind of text. A value below the minimum should be raised, a value at or above it kept exactly as typed (unit included), and an empty or non-numeric entry replaced by the minimum. The text must also stay untouched while the operator is still editing. The log and map file-name fields should show the warning colour while empty or holding the placeholder, and the normal background otherwise. Without tests for this, a regression in either behaviour would go unnoticed.

The test file already checks when the period rule fires. Its existing case puts "1" into LoRaTxTime[0], confirms the text survives a temporary loss of focus, and then sees it become "3700" once focus really goes to another field. Nothing yet checks the rule's outcome for other inputs or other fields. Nothing checks the file-name fields' colouring at all, even though both are things the operator sees directly.

For the period rule I want a data-driven test, one row per case. The field column is -1 for ui.FSKTxTime and otherwise an index into LoRaTxTime. Each row gives the typed text and the expected text after focus leaves. For FSK, 250 is raised to 300. 300 stays because it equals the minimum, and 301 stays because it is above it, which pins the boundary exactly. "5000ms" stays as typed, so the rule parses a leading number but does not reformat what it keeps. Empty and "abc" both fall back to 300. For LoRa, field 5 raises 60000 to 66000, and field 0 keeps 3700. That shows the minimum depends on the field, not a single constant. QTEST against the "after" column keeps each row's expectation in the table.

Within each row I set focus on the box, set the text, and first assert it is unchanged. That pins the rule that nothing is corrected while editing. Then I send a focus-out with Qt::TabFocusReason, which counts as really leaving the field, unlike the popup or window case the earlier test covers. Calling activateWindow first probably matters so that setFocus actually takes effect under the harness.

For the colour test, the warning colour comes from colourFromValue(0xC0C0FF), so this file now needs common/Colours.h. I compare against the value the application code uses rather than a literal QColor, so the test and the form agree on one source. For the normal case I take QApplication::palette for the LogFileName widget's Base role instead of assuming white, so the test holds on any platform style.

The sequence covers the main cases. An empty LogFileName gets the warning colour. "test1" gets the normal colour. The placeholder text 任意ファイル名 gets the warning colour again, which also shows the colour goes back and forth, not just one way. MapFileName with a single space gets the normal colour, which pins that whitespace is not trimmed into "empty". The header comment at the top of the file should also be widened to mention both new topics.